The benchmark input writer makes only one BMP per run, so measuring a batch conversion of many small files needs a shell loop. Every file in that loop is also the same size and content, which does not look like a real folder of sprites. I want the same tool to fill a folder with a given number of sprite-sized images in one run. The images should vary in content and in size around a chosen width and height. This lets us time the per-file costs of converting many files, not just raw decoding of one large image.

Today the tool's main takes FILE, WIDTH and HEIGHT and an optional kind word. It turns the word into a kav::bench::Content with a chained conditional, where anything unrecognised becomes kSprite. It calls MakeBenchBmp and writes the bytes through an ofstream, returning 0 or 1 depending on the stream state. That works for one file. The work on the converter's per-file path, though, needs a folder of many small and different inputs. Examples are how output paths are keyed when grouping by output, how the output file gets created and committed, and how many stat calls each file costs. A thousand calls to this binary from a shell script also measures process start-up more than anything else.

I am adding a batch form to the same binary: --batch FOLDER COUNT WIDTH HEIGHT. I am not making a second tool, because the image generation already lives in bench_images.h and the argument handling is small. To keep the two modes from duplicating code, I pull three helpers out of main. WriteBytes does the binary write and reports whether the stream is still good. Number wraps strtoul. ContentNamed maps the kind word with the same fallback to kSprite. The single-file path then reduces to one call and keeps its old behaviour and exit codes. The usage message gains a second line for the batch form.

For variety, the batch cycles through a four-slot table: sprite, sprite, noise, alternating. Half the files are ordinary sprites and the rest are noisy tiles and the alternating worst case. Sizes shrink a little from the given ones, by i % 5 in width and i % 3 in height. That way neighbouring files differ and the sizes don't all line up with one stride. Files are named sprite%05u.bmp under the folder, so they sort in creation order. The 32-byte name buffer with snprintf holds that pattern even past five digits. The batch form is chosen only when there are exactly six arguments and the first is --batch. Any other count falls through to the old parsing, where fewer than four arguments prints usage and returns 2. The tool does not create the folder. If a write fails, for example because the folder is missing, the batch stops at that file and returns 1 rather than carrying on.

I am leaving the bench scripts themselves for a separate look. They probably need a step that creates the folder, calls the batch form, and then runs the converter over it.

A test should pin down several things. Running the batch into a temporary folder yields exactly COUNT files with the expected names. Each file is a BMP whose dimensions match width - i % 5 by height - i % 3. The content cycles with period four. A missing folder gives exit code 1. The single-file invocation should still write the same bytes as before for each kind word, including the fallback for an unknown word.